Several things in the main window are hard to find or fail without a word. If the remembered Atari palette file can no longer be read, the program quietly falls back to the built-in palette. A picture that decodes with decoder warnings shows no warning at all. The palette dialog opens in the last picture folder, not the last palette folder. The preview's right-click menu is easy to miss, and the keyboard shortcuts appear in neither that menu nor the buttons' tooltips. The user should be told about these problems, and the keys and menu should be easy to discover.

At present the constructor builds the queue from `WindowSettings::load()`. That function reads the remembered palette file and silently drops it if it cannot be read. The window never learns which palette file is in use, or why it was not used. The queue's `failed` signal already gets a warning dialog, but a picture that decodes with decoder messages has nothing connected. `askOpenFileName` always uses `Folder::Open`, so loading a palette mixes its folder with the picture folder. The context menu lists the frame and flicker actions, the palette actions and Adjust. The 1–7 preview keys and the buttons' own key actions are only added to the window, and no user can see them.

For the palette, I change `load` to hand back the file name and the read error through pointers. The window keeps `paletteFile` and reports the error. I do not show a dialog inside the constructor. I defer it with `QTimer::singleShot(0, ...)` so the message comes up once the event loop runs and the window exists. The settings side forgets an unreadable palette as soon as `load` hands back the error, so the message appears once and not on every start. `loadPalette` and `useBuiltInPalette` must keep `paletteFile` in step. The menu then shows the file in use as a disabled entry, but only when `basePalette` is non-empty. A stale name after a failed read is still stored, and that guard keeps it from showing.

For decoder warnings, I connect `ConversionQueue::warned` to a new `showLoadWarning`. The header describes it as a message that does not block the window, with one open at a time, tracked by a `QPointer<QMessageBox>`. It can be a queue signal handled by a slot, not a blocking warning like `failed`. The picture did load, and a modal box for each file in a batch would be tiresome. The harmless libpng profile notices are worded elsewhere as notices. I still need to check how `showLoadWarning` treats them.

For discoverability, I keep the `QAction`s I already build for the preview radio buttons and the other buttons in `previewActions` and `buttonActions`. The menu then gets a "Previews" submenu plus the button actions. I turn on `setShortcutVisibleInContextMenu` for every window action. I also set each button's tooltip from its text and shortcut through a small text helper, so the wording lives in one place. The preview tooltip ends with a hint about the menu. `showMenuHintOnce` runs on `shown` and relies on a remembered flag, so the hint appears the first time a picture is ever shown. `askOpenFileName` takes a `Folder` that defaults to `Open`, and the palette action passes `Folder::Palette`. That needs a third folder key in the settings.

Some housekeeping goes with this. `showAdjustDialog` and `updateSliderToolTip` move out of this file. `updateSliderToolTip` stays declared and is still called from the slider handler. The adjust dialog gets placement logic beside the window and remembers where it was moved. The destructor comment has to say that deleting the queue no longer waits for running work, to match the queue's changed behaviour. I should double-check that nothing in the window depends on that wait.

Tests should cover these points. An unreadable remembered palette produces exactly one report and is gone on the next load. The palette dialog starts in, and remembers, its own folder, separate from the picture folder. The context menu contains the Previews submenu, the button actions and the palette entry only when a palette file is in use. Button tooltips include their keys. The menu hint shows only once across runs. A second load warning replaces the first message and does not stack another.